A calculation pass still hashes on the window's thread, one file after another. The current-file bar steps once per MD5 block, and the window only gets a turn through the pass's own event pump. The pass should instead hash on several threads while the window stays responsive. It should hand results to the window in short deliveries, move the current-file bar with the reading, and show the speed and the time left. The test double that records window calls has to follow, so the pass tests still check what the user sees, independent of thread timing and the clock.

The recording window now overrides `LetEventsRun` from `WindowPort`. It counts each run, records "Events" and calls the `OnEvents` hook, so a test can act in the middle of a pass. `CallsWithoutEvents` filters out the "Events" entries, because the pump runs once per block. `Record` just appends to `Calls`. That fits a pass that runs synchronously and yields to the window by calling into the port.

With the hashing engine doing the reading on worker threads, the pass no longer pumps events itself. The engine's threads ask the window to deliver results, through a `RequestPassDelivery` on the port. The window then runs a delivery on its own thread. `LetEventsRun` stops being part of the port, which is probably why the override goes. I keep it as a plain method so the test fixture's `Calculate` can call it between deliveries, standing in for the user's events, with `OnEvents` still firing there. `RequestPassDelivery` is called from worker threads, so it is the one piece that needs locking. It bumps a counter under a mutex and notifies a condition variable. `AwaitDeliveryRequest` waits for a request newer than the last one it saw. The wait is bounded at 20 ms, because the engine may fold several requests into one and a test must not hang waiting for one that never comes. `DeliveryRequests` exposes the count. `Calls`, `Record` and the rest of the state are touched only from the delivering thread, so they stay unlocked.

The port also gains `SetPassRate` for the speed and time-left texts. How often those change depends on the clock, so recording them in `Calls` would make call-order assertions flaky. I store the last texts in `SpeedText` and `TimeLeftText` and count the changes in `RateChanges` instead.

The current-file bar has the same problem. It now follows the reading as deliveries happen, not once per block, so the number of "CurrentBar" moves during a pass varies. I rename the filter to `CallsWithoutProgress`. It drops "Events" everywhere, and it drops "CurrentBar " entries only between the status "正在计算，请稍候。" and "Cursor default". That way the bar resets before and after the pass stay visible to the order checks. Matching on those two exact calls is brittle if their texts change, but it keeps the filter narrow. The header includes `<chrono>`, `<condition_variable>` and `<mutex>` for the waiting.

Tests also need to make the window fail in the middle of a pass. I add an `OnCall` hook that `Record` runs on every recorded call. `Record` now copies the string into `Calls` instead of moving it, so the hook still gets the call text.

Elsewhere, the pass tests switch from `checker.Calculate()` to the fixture's `Calculate`. The million-byte test can no longer expect 61 `StepCurrentBar` calls. With two threads and 16384-byte blocks, it should pin down that between the start status and `StepOverallBar`, the only non-event calls are "CurrentBar" moves. Those moves should rise strictly and stay at or below 100. `CurrentBarSteps` should stay 0, and the bar should end at 100 with the overall bar at 1.